Sorting Double and String arrays with the language's sort takes quadratic time when they hold long runs of equal elements. All-equal String arrays take about 40 seconds at 10,000 elements. The benchmark therefore skips the larger all-equal sizes. Equal-heavy arrays should sort quickly without changing the order the language defines. The benchmark should cover every size for every input pattern, so that regressions show up.

Right now the benchmark's doubleSortBench runs the all-equal pattern only at 10,000 elements. stringSortBench runs it only at 2,000, and a comment there records about 40 s at 10,000. Both skip the larger sizes because the runtime's quicksort puts elements that belong with the pivot in front of it, and that is quadratic on equal runs. I can't simply swap in std::sort, because the partition decides where 0 and -0 end up, where NaNs end up, and where strings that collate equal but differ in their bytes end up. So the runtime will keep the quicksort only when such elements are present. Doubles with no NaN or -0 will take an introsort. Strings will take a stable merge sort, which is kept only when neighbours that collate equal have the same bytes. Otherwise the array is restored and the quicksort runs.

Once that is in place, I remove both skips so every size runs for every input. I also update the header comment, since Double and String sorts no longer always take the language's quicksort. The tests need a case with 60,000 elements that contain long runs of equal values. They also need a soft-hyphen case, showing that byte-different but equal-collating strings still land where the quicksort puts them.